Pressing F5 (Run Script) on the open script tab always saves it first. If another program has rewritten the file since the tab read it, that save overwrites the other program's text without asking, even when the tab has no edits at all. An unedited tab should instead pick up the file's current text and run that, writing nothing. An edited tab should ask before writing over the file, and run nothing if the user declines.

Today OnRunScript opens the editor if needed, remembers IsEdited, and calls Save. If the save succeeds it logs "Script saved" when the tab was edited and runs the file. Save writes the tab's text to disk unconditionally, so text written by another program is lost. That happens even for an unedited tab, which needs no write at all. I want the editor to compare the file on disk with the bytes it last read or wrote and report a richer outcome. It should reload an unedited tab whose file changed, save an edited one only if the user answers yes, or keep both file and tab when the answer is no. OnRunScript then handles each outcome. On Kept it logs a note that nothing ran and returns. On Reloaded it logs "Script read again". On Saved it keeps the old "Script saved" line for edited tabs. On AsShown it runs without any message. A gone file holds no one's text, so a save may recreate it without asking.

The editor now reads through the shared file opener, which refuses non-regular files and reports why through an error-line callback. So RunScriptCommand's failure logging must change too. The load itself already names a folder or pipe that is there but is not a regular file. I should log the open error only when the path is missing, or when it is a regular file that cannot be read, so the log does not get the line twice.

Tests should cover these points:
- F5 on an unedited tab leaves the file's inode and mtime unchanged.
- F5 on an unedited tab runs v2 after an outside rewrite and logs "read again" exactly once.
- On an edited tab, Yes writes and runs, and No leaves both sides untouched and runs nothing.